The visitor pass screen manages its own progress overlay on top of the one that a form submission already puts up. It should show exactly one waiting overlay per invitation request. That overlay should go away when the reply arrives, or when the screen is closed before the reply comes.

Right now `produceBtn` calls `showWaiting`, which puts a `ProgressOverlay` on the navigation controller (or on the screen itself) and remembers the host in `overlayHost_`. It then calls `askSubmitting`, and the base class documents that call as already showing the waiting overlay. `hideWaitView` in the response handler and the destructor then take down the screen's own copy. So the screen duplicates work the base does, and probably stacks a second overlay on the same host. The base is moving to a `WaitingOverlay` member, `submissionWaiting_`. It hides the overlay when the first named reply arrives, before the handler runs, and also when the screen goes away.

Given that, I drop `showWaiting`, `hideWaitView`, `overlayHost_` and the destructor here. I don't turn them into a screen-level `WaitingOverlay` the way the login screen does. That screen uses plain `ask` and needs its own overlay, while this one goes through `askSubmitting`, so a second overlay would be redundant. The `ProgressOverlay` include goes too. A test should pin down three things. Tapping produce shows a single overlay. The overlay is gone once the invitation reply is handled. Closing the screen before the reply leaves no overlay behind.